Listing a folder's entries and their types goes through std::filesystem on every system. On POSIX the listing should come from the native directory read and use the type it already reports. The listing belongs with the platform path helpers, and existing callers of ReadFolderEntries and stFolderEntry must keep compiling unchanged.

Today ReadFolderEntries lives in the file helpers. It walks std::filesystem::directory_iterator and asks each entry is_symlink, is_directory and is_regular_file. That is the only place the helpers reach past the platform layer to read a folder, and how each system is read is that layer's job. I'll move the struct and the function into the platform namespace next to JoinPath. The helpers header will include the platform paths header and re-export both names with using-declarations, so callers need no edits. That seems better than adding a wrapper that forwards the call.

On Windows I keep the std::filesystem loop as it is. On POSIX I read the folder with opendir and readdir, encode the folder as UTF-8, and skip "." and "..". I take the type from d_type. A DT_LNK entry is a link and gets stat for its target's type. A DT_UNKNOWN entry gets lstat to learn whether it is a link and stat for the type. I reset errno before each read so that an error in the middle of the listing makes the function return false, and I close the folder on every exit path. The header comment has to say that unknown-type entries are looked up too. Tests should cover a link to a folder, a dangling link, a regular file and an unreadable folder.